The QuickDraw layer can frame, paint, erase, invert and fill rectangles, ovals, round rectangles, polygons and regions. It has no way to draw arcs or pie wedges of an oval, so code that calls FrameArc, PaintArc, EraseArc, InvertArc or FillArc has nothing to call. It also cannot load patterns from resources: there is nothing for GetPattern on a 'PAT ' resource or GetIndPattern on an entry of a 'PAT#' list. Those calls need to exist with their classic meanings. Angles run clockwise from 12 o'clock and are measured against the rectangle. A negative sweep goes counter-clockwise.

The shape drawing in this file already follows one pattern. Each shape builds a local Region, through OvalShape for a filled oval or through FrameShape for the outline, and then hands it to DrawLocalRegion along with a verb and an optional pattern. The round-rect entry points guard on gPort, on open region or polygon recording, and on the port's picture before they do anything. Arcs are missing. So is any way to turn 'PAT ' or 'PAT#' resources into a Pattern, even though the Pattern type and the resource manager both exist.

An arc is the oval, or the oval's frame, limited to a wedge. The simplest plan is to build the same region the oval verbs build and then cut it down to the pixels whose centres fall inside the angular range. Building a separate polygon for the pie would need its own curve approximation, and it would not match the existing oval edge pixel for pixel. The frame variant comes out naturally as only the curved edge, because FrameShape's outline contains no radii. That is the behaviour the header comment promises. I walk the region's boxes scanline by scanline and collect runs of inside pixels. Then I rebuild the pixman region from those runs with pixman_region32_init_rects after calling fini on the old one.

The angle convention is the subtle part. Angles are measured against the rectangle, so 45 degrees points at the top-right corner. I therefore normalise dx by the width and dy by the height before taking atan2. I pass the arguments as atan2(dx, -dy) so that zero points up and the angle grows clockwise. I sample at pixel centres, x+0.5 and y+0.5, and I clamp width and height to at least 1 so an empty rect cannot divide by zero. A sweep of 0 clears the region. A sweep of magnitude 360 or more leaves the whole oval. A negative sweep becomes start plus arc with a positive length. The start is reduced into 0..359 with a double modulo, because C++ % can return a negative value. Within a row, the run loop goes one step past x2 so that a run reaching the box edge still gets closed.

For patterns, a 'PAT ' resource is simply 8 bytes. A 'PAT#' list starts with a 2-byte big-endian count followed by 8-byte entries. I read the count byte-wise so that host endianness does not matter. I reject an index below 1 or above the count, and I check the handle size before copying, so a truncated resource returns false and leaves the caller's pattern untouched, as the header states. Using the resource API means this file must include the resources header. GetResource, GetHandleSize, DerefHandle and FourCC probably live there or in headers it pulls in, and that still needs a check.

The declarations belong in the public graphics header next to the polygon calls. They should carry a comment that spells out the angle convention and the false-on-missing rule for patterns. FillArc should do nothing when given a null pattern, just as FillRoundRect does.

A test on a 20×20 white world should pin down several things. PaintArc from 0 through 90 blackens the top-right quadrant only. InvertArc at 180 with a sweep of −90 hits the bottom-right quadrant, which checks the backwards-sweep normalisation. EraseArc with a full 360 restores the whole oval. FrameArc at 270 for 90 marks the left edge pixel and leaves the quadrant's interior white, which confirms that no radii are drawn.